When I save a unit, remark, class or payment-method name in the simple master dialog and another row already has it, I only get the bare duplicate message. I can't tell which existing entry clashes, especially for a look-alike name. The refusal should name the row that clashes. Renaming a row should also never be refused because of that row itself.

Today SaveEditRecord calls SimpleMaster::CountName and refuses with m_config.duplicateName whenever the count is above zero. It does this both when an edited name has changed and when a new record is inserted. The count now comes from look-alike matching, so a refused name may differ in form from what the user typed. Without the clashing row named, the refusal is confusing. A count also can't exclude the row being edited, so an edit that only changes the name's appearance might collide with itself.

I'll call a SimpleMaster::DuplicateName helper that returns the finished refusal text, or an empty string when there is no clash. For edits I pass RecordId as self, and inserts use the default. The fee item, staff and category code checks are moving to the same pattern, and the naming of each found row, such as "单位 name", stays in the store layer rather than the dialog. The early return when nothing changed stays as it is. Tests should pin down three things: a look-alike clash names the other row, an edit that matches only its own row is allowed, and an insert of an existing name is refused with m_config.duplicateName included in the text.